Today the headless render tool takes one script at a time and can only save the canvas as PNG. A teacher checking a whole class's work has to run it by hand for every file, then piece together which scripts failed or hung. We want the tool to accept a folder and run every .dvg script in it, each on a fresh canvas with a default time limit. It should save a picture per script, write a summary of how each one ended, and optionally build one overview image of all the pictures. Single-script runs should also be able to save vector SVG.

This file holds the usage text and option parsing. ApplyValue sends each named option to its parser (ParseEdge, ParseEncoding, ParseTimeout and so on). TakesValue decides which names consume the next argument. The only picture output described is "-o, --output FILE" as PNG. SCRIPT is a file or "-" for standard input. The run logic itself is moving out of the main file into shared helpers (SetUpCanvas, RunOnCanvas, TimeoutOf, LastHintLine) so a folder runner can call it once per script. My part here is the command-line surface for that.

Two new value options are needed. "--format" takes png or svg. I keep it as a bool, svg_in_folder, rather than a new enum, because there are only two choices and a typo should fail to parse. ParseFormat returns false for anything else, like the other parsers. "--contact-sheet" takes a file path and is stored as a string. Both names must also go into TakesValue, or the parser would treat the following argument as the script path. For single scripts I don't add a format flag: the output path's extension decides, .svg meaning vectors and anything else PNG. That matches how the main file now picks a format from the path.

The help text carries most of the behaviour contract, so it has to be exact. A second usage line shows FOLDER. The folder paragraph says only .dvg files directly in the folder are run, not subfolders. It says NAME.png or NAME.svg is written per script, along with summary.txt. Each summary line holds the exit status, a result word (ok, failed, timeout, unreadable) and the last hint line, tab-separated. In folder mode -o means a directory, defaulting to FOLDER itself. The timeout is per script and defaults to 10 when not given, which stops one looping script from stalling a whole class. The exit status is 0 only when every script ended with its closing message, matching RunOnCanvas comparing the hint's ending with kRunDone.

Tests should pin down a few things. "--format svg" and "--format png" set the flag, and something like "--format jpg" is rejected. "--contact-sheet X" consumes X rather than taking it as the script. An -o path ending in .svg still parses as before. Tests should also cover the folder summary columns and the exit status when one script times out. It still needs a look whether a folder path is told apart from a script path, probably by QFileInfo in the main file.